The screenshot tool can only shoot the settings and charts screens in their ordinary states. It cannot show the settings screen with the MQTT line of a broker link that was lost, cannot show the cards further down that screen, and cannot show the charts screen with the line of an archive that cannot be written. These are the longest lines the screens carry, and the failure reasons are now shown in the user's language. Without pictures of them, nobody can check the German layout or document these states. The tool should be able to produce each of these shots on request.

Today the settings branch of the tool opens a bare `Settings`, with no MQTT status object behind it. I expect its MQTT line is therefore absent or idle. The charts branch builds the archive in a temporary directory, where writing probably succeeds, so a failed state never appears. Since fixed reasons such as "connection lost" now carry translations through `MqttStatus` and `ArchiveStatusLine`, I want shots that show those lines at their worst. There are three new options for this: one for a lost MQTT link, one to scroll settings to the bottom, and one for a failed archive.

For MQTT, I create an `MqttStatus` and pass it to `Settings` through its second constructor argument. I parent it to `root.window()` so that it outlives the screen. When asked, I set it to NotConnected with "connection lost". I pick that reason on purpose: it is one of the fixed reasons, so a German shot shows the translated text rather than English. For scrolling, layout is not finished the moment the screen opens. So I defer the scroll with a single-shot timer of 500 ms on `settings`. Then I push every `QScrollArea` child's vertical bar to its maximum. I target all scroll areas rather than one by name, because this leans less on how `Settings` is built inside. If there are none, nothing happens.

For the archive, faking a real read-only file would be fiddly and would depend on the platform. Instead, after the existing wait for reading, I fill in an `ArchiveStatus` by hand. It gets state Failed, a reason in sqlite's own words about a readonly database, readable true and 42 waiting readings. I hand it to every `ArchiveStatusLine` through `follow`. The reason is system wording, so it should pass through untranslated, which is the other case worth seeing. One edge still needs a look: a later real status from the archive might replace the faked one before the shot is taken.

The options should only affect the screen they name. The German fit of these lines is pinned by the unit test that builds `Settings` with a lost-link `MqttStatus` and expects "MQTT: nicht verbunden: Verbindung verloren" to fit. The tool itself is checked by running it.